Locking across the server uses bare standard mutexes, and the only record of which fields each lock protects is comments. The message pool is one such spot. Every lock site should move to one annotated mutex type so the compiler can check lock discipline rather than relying on comments.

Today TMessagePool::Give and TMessagePool::Take each take PoolLock with a std::lock_guard over a std::mutex. Give pushes returned messages into Kept while the list is under kMaxKept and a message's capacity is within kMaxKeptCapacity. Take pops from the back of Kept. Nothing in this file tells a thread-safety analyzer that Kept belongs to PoolLock. The same pattern runs through the failure log, the DB watchdog, the blocking queue and the peer. In the blocking queue, the pairing is only stated in comments such as "Guarded by QueueLock".

I am switching these scopes to TMutexLock, the RAII guard other files are moving to, and including its header here. The pool's behaviour does not change. Once PoolLock is declared as the annotated mutex type in the header and Kept is marked as guarded by it, any access without the lock should fail to compile. The header side still needs a look. Condition-variable waits elsewhere go through the guard's own Wait helpers, but the pool has none. Existing pool tests should keep passing, and a build with thread-safety warnings turned on should stay clean.